When a tiled texture fill lands on a plane whose resolution differs from the job resolution, the tile phase comes from a private truncating scale inside this file. It converts the band origin and the texture origin from job units to plane units. Other placement code in the engine probably maps job coordinates to plane coordinates through the shared geometry helpers, so the tile pattern can end up off from the rest of the page. The phase should come from the same job-to-plane mapping the engine uses elsewhere, so tiled fills stay aligned across bands and planes.

Today `PlaneLoop`, for a tiled entry, scales `layout->band` and `texture` separately through `Scale`. `Scale` multiplies by the plane resolution and divides by `layout->jobResolution`, truncating in int64, and returns the value untouched if either number is zero. It then adds `rect->left`/`rect->top` and clamps with `Narrow`. This is a hand-rolled copy of a conversion that `PointScale` in engine/geometry.h already does for a point with a source and a target resolution. Two copies can disagree on rounding, so the phase can drift from where the rest of the engine puts things. I want one conversion, so I am adding a small `ToPlaneResolution` helper around `PointScale` and deleting `Scale`.

The edge cases have to carry over. A zero plane resolution used to mean no scaling. I keep that by putting the job resolution in its place, which makes the ratio one. A zero job resolution has to leave the point unscaled too. Going by the helper's comment, `PointScale` reports failure when a zero is among the resolutions or the result would not fit, and then I fall back to the raw point. Overflow behaves differently from before: the old code computed the full int64 product and only clamped at the end, while now a result that does not fit leaves that point unscaled. The resolutions are cast from `uint32_t` to `LONG`, so a value above `INT32_MAX` would go negative. I should check whether `PointScale` rejects that or whether such values can reach here at all. The final subtraction still runs in int64 before `Narrow`, so mixing band and origin cannot wrap.

A test should fix the phase for a plane at half and at double the job resolution. It should use band and texture origins that do not divide evenly, so the rounding `PointScale` applies is the one pinned down. It should also cover a plane with zero resolution and a job with zero resolution, both expected to leave the points unscaled. Untiled entries must keep a zero phase.